The check for a UTF-8 continuation byte exists as several separate private copies across the parser and unicode code, plus one inline bit test in the text searcher. This should become one shared check so the code is consistent and each caller cannot drift from the others.

Today the check is written out in several places. The parser's text_scan header has an inline is_continuation_byte. A separate source file defines its own is_continuation_byte. The validator has a private is_continuation, and the decoder has a private continuation. TextSearcher tests (text_[start] & 0xC0) == 0x80 directly. In this file, atx_text uses the text_scan version to reject a heading marker that is followed by a continuation byte. setext_text uses it to step s back to a character boundary so it never cuts the source mid-character. I'm going to include unicode/unicode.hpp, call unicode::is_utf8_continuation in both places, and delete every local copy.

The unicode library is the right place for it because the validator and decoder already live there. The parser already depends on unicode for decode_utf8. One thing to get right is the argument type: callers pass both char and unsigned char, so the shared function has to accept both and mask 0xC0 after converting to unsigned. Sign extension on a plain char does not break that test, though, because the 0xC0 mask clears the extended bits.

I also need to check every file that used the text_scan version, now that it is removed, so each one includes the unicode header. The existing tests should pin the behaviour. Multibyte text placed right after "#" and at a setext cut point should behave exactly as before.